The installer dialog's window style exists only as a private constant in the file that creates the window. Tools that check skins outside a real run cannot read that style. It should be defined once, beside the window's other layout constants, so the dialog and any checker use the same value.

RunDialog currently creates the InstallerWindow with kWindowStyle, 0x96C80000. That constant sits in the anonymous namespace of the dialog-running file, so nothing outside that file can refer to it. Meanwhile the layout builder is gaining an observer for skin-checking tools, and control names are moving into a shared table. Those tools probably need the same style the real window gets, without copying the hex value. I plan to move the constant into the window's header next to kWindowWidth and kWindowHeight and call it kDialogWindowStyle. Its comment should say the caption is removed once the skin is built. RunDialog then passes that name to Create.

The value stays exactly 0x96C80000, so creation should behave the same. A test only needs to confirm the header constant equals the old value and that RunDialog still creates the window. One thing still needs a look: whether any other file used the old name.